Adapters now store quota names, quota types, plan names and pace notes as fixed English wording. Whatever language was current when a reading was captured is the language it keeps forever, and a later language change does not reach it. We want these words kept as structured labels that can be worded again at display time. The stored usage file must carry those labels across a restart without losing any part of them. Readings already saved by the previous version, which hold plain words, must still load and show exactly as they read today.

Today the adapters build names by running an L10n string through `storedWording`, for example `L10n::claudeWeeklyModel("Opus")` or `L10n::kimiCodingWeekly()`. The snapshot then holds a finished `QString`. That is the root problem. The meaning ("weekly limit of model Opus", "5‑hour window", "warning note") is thrown away at capture time, so the UI can only echo the frozen text. I am moving `name`, `quotaType`, `paceText`, `planName` and `hourlyQuotaName` onto `QuotaLabel`. A label carries a `QuotaKind` plus optional parts: subject, count, amount, currency and notes. It can also wrap a plain string. One alternative is to keep strings and re-translate by matching known English phrases, but that is fragile and breaks for interpolated values. Another is to store only the kind and re-derive the parts from the provider. That does not work either, because the store outlives the provider call.

This file covers the persistence side, in `AccountUsageStore`. The store writes JSON keyed by "provider|account", so every label part has to be serialized and read back faithfully. The cheapest way to pin that down is a round-trip test over every kind from `allQuotaKinds()`, with each optional part filled in. That means a subject and count on the name, an amount and currency on the quota type, and a warning note on the pace text. I also use a plain-string plan name and a kind-only `hourlyQuotaName` (`keyBudget`). The test records through one store instance, opens a fresh one on the same path and compares whole `modelQuotas` lists, which needs `ModelQuotaItem` equality to cover labels. Any field dropped by the encoder shows up there.

The other risk is existing files. Files written by the version before labels hold bare strings such as "Token limit (TPM)" in `hourlyQuotaName`, "6000 tokens/min" in `quotaType` and "Warning" in `paceText`. The decoder has to accept a JSON string wherever it now expects a label object, and turn it into a named `QuotaLabel(QString)` that displays verbatim. I must not try to map "Warning" back to `QuotaNote::warning`. Guessing would change what users see and could misread text in another language. A second test writes such a legacy groq record by hand and checks each field except the quota's name against a named label. The file has to be otherwise well formed, including `capturedAt`, `strategyUsed` and `accountID`, so it is not set aside as undecodable.

Beyond this file, the Claude and Kimi adapters return kinds instead of `storedWording`, and their tests compare through `labelText`. Whatever renders labels needs a look so that every kind still has wording. The undecodable-file handling should stay as it is, and the new string fallback must not loosen it.